In the login test that checks whether fetching the WeChat QR code waits behind the start sequence, a wrong QR code address makes the test give up before the held-back getSSC request is answered. The background sequence stays stuck. A mismatch should fail cleanly, with the pending request released first.

Right now the test compares `dialog.GetWxQrcodeUrl()` with `backend.base() + "/qr"` inside the scope where the `WaitingWxLogin` dialog lives, and only when `fetched` is true. QCOMPARE returns from the test function when it fails. So a wrong address skips everything after it, including `backend.reply` for "/VidmoraBackend/v1/getSSC". The sequence started by `background_operation_new_thread()` is then left waiting on a request nobody answers. It is probably still running while the test tears down, which can hang or break later tests, and the real failure message gets buried.

I can't keep the check inside the block, because the dialog is destroyed when the scope ends. So I read the address into a local `address` while the dialog is alive, with no assertion there. I compare it only after the getSSC reply and after `QVERIFY2(fetched, ...)`. That order matters. If the fetch never finished, the fetched message reports the real cause rather than a comparison against an empty or stale address. With the compare placed after the reply, a mismatch now fails without leaving the sequence blocked.